When a tax rate is saved or deleted, or the second-tax setting is switched, the customer list's "owed" view keeps showing stale balances. The owing-customers cache and the open customers panel should notice these changes and recompute what customers owe.

Today TaxRateRecord::save inserts or updates the taxrate row, and TaxRateRecord::remove deletes it. Neither tells anyone. OwingCustomers only throws away its kept set when its change watch misses something or when SecondTaxCharged() differs. The watch follows booking-side rows, not the taxrate table, so a new percentage never reaches the cached balances. Teaching the watch about taxrate would not cover settings stored outside the database. So I'll have each writer call BalanceNotice::moved() after the write. It bumps a count that OwingCustomers compares against, and it emits balancesMoved, which the panel uses to redraw while keeping the current customer.

The signal has to come later, on a later turn of the event loop, not during the writer's work. Several writes in one turn should give one signal. The wizard's tax writers and Settings::Save need the same call, but only for balance settings. The test should check that a save, a remove, a toggle, or both at once each give exactly one signal after processEvents. It should also check that an unchanged setting, an unrelated setting, or a payment gives none.